Unloading a plugin library through the bus can pull its code out from under itself. If the call to unload comes while the library's own code is still on the stack, but not inside one of its own requests, the library is closed at once and the process may crash on return. When a Qt application object exists, the release should wait until control is back in the event loop. Until then the library should count as not loaded, yet requests addressed to it must still reach it.

Today UnloadPlugin releases the library at once. The one exception is a library that is still inside one of its own requests; the unloadPending flag on TLoadedLibrary holds that release until the request returns. That guard only covers the request frame. A library can reach UnloadPlugin in other ways: a callback, a slot, or a chain of calls through the host while its code is still on the stack. Release then closes the handle under live frames.

So I want a single place, ScheduleRelease, that every release of an idle library goes through. With no application object it releases at once, as now, so command-line use and tests keep their behaviour. With one, it queues ReleasePending on the event loop. By then nothing of the library can be on the stack. ReleasePending takes the key rather than a pointer, because the library may have been reloaded or the bus freed by the time it runs. It looks the key up again and does nothing if the library is busy again. The queued call should hold self_ only weakly, so a release that arrives after the bus is destroyed is a no-op. Meanwhile IsLoaded must report false, but Invoke still has to find the open library and route to it. The header comment has to say all this.

A test should cover both modes. With an application, IsLoaded is false straight after UnloadPlugin. A request in that window reaches the same plugin instance. Processing events releases the library. Destroying the bus before events run must not crash. Without an application, the release is immediate.